The status the programmer reports after a dynamic read (the status word, plus the error address when there is one) is kept in one process-wide place today. Two connections open at once overwrite each other's status, so a caller can read a status that belongs to another connection. Tests and the fuzzer must also remember to clear it before each run. Each connection, or each caller, should keep the status of its own last dynamic read. That status should be readable as before, and nothing should depend on state shared across connections.

Today the dynamic-data code keeps a file-local `g_last_status` in an anonymous namespace. `dynamic_read` writes into it. After the read, callers fetch a copy through `last_dynamic_status()`, and `reset_dynamic_status()` puts it back to its default, which the header describes as the load-time value for tests and library reload. When the link fails partway through, or the reply runs on past where its status says it should end, the read stores `k_unreadable_word` as the status. If the status word says an address follows, it also stores `k_unreadable_long` as the error address. On a good reply it stores the status, stores the error address if one came with it, and returns true only when the status is 0. The error address is deliberately left alone when a status carries none, so it holds the value from the last status that did.

The cause of the trouble is that this state is global, while the thing it describes belongs to one connection. Any two `Link`s share a single slot. Each test fixture has to call `reset_dynamic_status()` in `SetUp`, and so does the fuzzer at the start of every input, only to keep runs from leaking into each other. That is a sign the state lives in the wrong place.

I could key a map by `Link` or hang the status on `Link` itself. Either one ties the link layer to a single command's bookkeeping, and a map also has to worry about lifetimes. The simpler fix is to let the caller own it: `dynamic_read` takes a `DynamicStatus& last` and writes there in place of the global. The struct keeps its two fields and their default values. It moves above the declaration so the new signature can refer to it, and it gets a comment saying it is the status from the last read on a connection. `last_dynamic_status()`, `reset_dynamic_status()` and the global all go. Whoever holds a connection now holds its status too, and a fresh `DynamicStatus{}` is the reset.

The semantics have to stay exactly as they are, only aimed at `last`. A read refused by `dynamic_read_fits` (count 0, or more than `k_max_dynamic_read_bytes`) returns false without touching `last`, just as it never touched the global. The carried-over error address has to keep working across calls that share one `DynamicStatus`, so callers must keep the object alive across reads and not build a new one for each read when they want that history. The file's header comment should say the status is now kept by the caller, per connection, until the next read.

Everything that calls the function has to follow. The unit fixture and the simulator fixture each gain a `dynamic_status_` member and drop the reset from `SetUp`. The shape cases use a local. The fuzzer creates one `DynamicStatus` per input and passes it through `check_read`, so the fuzzer still checks how status behaves over a sequence of reads. Any other callers outside the tests probably need a look as well, to decide which object owns their status.

The tests should pin down the same things as before, now read from the caller's object. Each status word decides whether an address follows, and the address lands in `error_address`. A truncated reply leaves `k_unreadable_word` and fails the link. The simulator's failing status 0x0105 with address 0x2003 comes back through the caller's object. Empty and oversized requests still send nothing.